When a window search finds no module, users only see "no module found". They are not told that a port could not be opened, for example for lack of permission, because another program holds it, or because it is not a serial port. The notice should name each port that failed to open and say why, so users can fix it.

Today ScanCIs only calls ShowNotice(NoModuleFound) when FRows is empty. The reason a probe failed is lost: a port that never opened looks the same as one that opened and got no reply. I want each probe to keep its open trouble when the session's last probe did not open. On an empty result the view then gets the list of interfaces with a Kind other than None. I make this its own view call rather than stuffing it into the notice Args, because each kind needs its own translated wording, with and without a group or holder. Those texts have to fit the label in every shipped language.

This test is the layout check across languages. After the "nothing found" notice I feed it four interfaces covering NoPermission with a group, InUse with a holder, NotSerial and InUse without a holder. Then I check that the page still fits, and that lSearchNotice now mentions "dialout". That confirms the lines reach the notice label, not that they are appended to the notice rather than replacing it. The recording view needs the new override as well. A serial test should show a held COM port being reported as InUse and then found once it is freed.